Grey JPEGs are drawn through 236 grey levels by the library's one-pass quantizer with its Floyd-Steinberg dithering. Because the library owns that step, grey pictures are slow to decode, and small renditions of them gain little: every row is pushed through the quantizer, including the rows after the last one a rendition needs. I want grey decoding to cost less while staying level for level what the library's quantizer gives today. A rendition should match the same rows of a full decode, and the documentation should say that grey output is exactly what that quantizer produces.

Right now SetUpOutput turns on quantize_colors with desired_number_of_colors set to kGreyLevels (236) for JCS_GRAYSCALE sources. The library then returns indices into colormap[0]. FormatOf passes that map on as greyLevels, and ConvertPixels looks every sample up in it. MoveToRow sees quantize_colors and reads every row instead of skipping from a group boundary. It does this for the rows before each sampled row and also for the run from the last sampled row to the end of the stream, which ReadSampledRows reads so that damage late in the file counts as it does in a full decode. Dithering that trailing run is work whose results nobody uses.

I plan to take the dithering out of the library and do it in our own code, GreyDither. It is built for output_width and rewrites a row of grey samples in place into the same levels, carrying error the same way, so its output matches the quantizer level for level. With it in place the library hands back plain grey samples. The greyLevels field and its lookup branch in ConvertPixels can go, and FormatOf only needs the colour space and the Adobe flag. I'd rather take control of this step than tune the library's quantizer, because the library gives me no choice about when its quantizer runs. With our own dithering I choose which rows go through it.

The main change is to how rows are read. DitherFor returns a dithering for grey output and null for colour. ReadRows passes each row through it before conversion. In MoveToRow, the test for reading every row becomes "a dithering is present" instead of quantize_colors. The rows it reads to throw away still go through the dithering, because error diffusion carries each row's rounding into the next. A sampled row only matches the full decode if every earlier row was dithered. The trailing run after the last sampled row is different: nothing there is drawn. So that call gets a null dithering and can skip from group boundaries like a colour picture. The comments on MoveToRow and ReadSampledRows need to say this.

There are a few edge cases. DitherFor reads output_width, so it has to be called after the decode has started. I need to check that, although the placement of the call next to the reads suggests it is. The dithering is owned by a unique_ptr outside the setjmp functions and only passed down as a raw pointer, so a longjmp out of ReadRows or ReadSampledRows leaves nothing half-owned. In ReadSampledRows, a line that reuses the held source row must not be dithered twice. Dithering happens only when a new row is read, so that holds. Backwards plans still fetch source rows in increasing order, so the dithering's state keeps moving forward.

Other things change with this. The header comment should say "236 grey levels, level for level" the library quantizer's output instead of "at most 236". The cost weight kDrawingQuantized in the work estimate drops from 700 to 450 to reflect the cheaper per-block dithering. The exact figure probably deserves a second look against real timings.

The tests need a reference that still runs the library's quantizer directly. A fixture, DecodeGreyWithLibraryQuantizer, does the same setup: float DCT, block smoothing, 236 colours. It maps indices through colormap[0]. A test should require DecodeJpeg on grey files to equal that reference pixel for pixel, including odd widths and EXIF turns, since rows land through RunOfRow. Renditions should equal the same sampled rows of the full decode. A file damaged after the last sampled row should still fail as it does in a whole decode.